The cross-section ("řezy") result window redraws its picture on the GUI thread every time the results are refreshed. The picture grows with the grid, so on fine grids each refresh stalls the user interface while the solver keeps producing new fields. Repeated redraws of this window should no longer block the interface, and a picture that a newer refresh has already overtaken should never appear. The first picture, drawn when the window opens, should still be there immediately. Tests and picture saving need a way to wait until the current drawing has finished and been shown.

Right now TFRezy::Kresli fills a TRezyVstup from Pole and the context, calls DrawRezy on the fixed VelikostRezu canvas, and hands the result to Image1, all synchronously. ReDraw calls it whenever Nastaveni.RezyYes is set. DrawRezy's cost grows with the grid, so this is the slow part. The cone, 3D and zone windows are getting the same treatment through a TPozadi member that has Spust, Zrus and Dokonci, and I want this window to follow that pattern rather than invent its own threading.

I'll give Kresli a naPozadi flag. The constructor passes false and keeps drawing synchronously, so the window never opens empty. Before that synchronous draw I call Zrus, so any pending background result can't later overwrite the fresh picture. ReDraw passes true. The worker must not read Pole, because the solver may keep changing it. So I take Pole.Snapshot() into a shared_ptr and capture the input struct by value. The worker returns a closure that assigns Obraz and sets the image. That closure runs back on the GUI thread, and TPozadi probably drops it when a newer Spust has overtaken it.

The early return when PoleKZobrazeni fails stays in place, so the old picture remains. The header needs a TPozadi Kresleni{this} as its last member, so it is destroyed first while Image1 still exists, plus DokonciKresleni. DokonciKresleni waits with Dokonci and then flushes queued MetaCall events to this object, so the result is really shown. A test should issue ReDraw, call DokonciKresleni and check that Obraz has been updated. It should also check that two quick ReDraws end up showing only the second picture.